In the pixel-test helpers, writing an image into a surface assumes the image has exactly the surface's width and height. If the image is smaller, the copy reads past the end of its pixel buffer. Writing an image of a different size should copy only the area both share, so tests can safely use images that differ in size from the surface.

Write locks the surface and walks every row up to l.height. For each row it copies l.width bytes, starting at y * image.Width in image.Pixels. Nothing compares the image's size with the surface's. If the image is narrower, each row reads past the end of that image row. If it is shorter, the last rows read past the end of the vector. If it is wider, the offset per row stays correct and only the first l.width bytes are taken, so that case already works.

I'll clamp both loops to the overlap. The row count becomes the smaller of l.height and image.Height, and the bytes per row become the smaller of l.width and image.Width, which needs <algorithm> for std::min. Rows of the surface outside the overlap keep whatever they held before. Padding or scaling the image is not what a pixel-exact test wants. A comment will state this overlap-only behaviour. A test should write an image smaller and one larger than the surface, read the surface back, and check that the overlap matches and the rest is unchanged.